When an item in a gravity-type data file is quoted and more characters follow the closing quote, such as "2.5"3 or "1"0, the reader keeps what is inside the quotes and silently drops the rest. The file then imports with a wrong value and no warning. Such items should be refused with a message that gives the line number and names the trailing text.

Today `number()` takes the line number, calls `in_.readDouble()` and checks only the stored magnitude. `text()` just returns `in_.readString()`. Neither one looks at what the record reader leaves after a closing quote, so "2.5"3 comes back as 2.5 and the 3 is lost. Judging from the test comment, the reader may also misalign the next field, which makes quietly accepting it worse. The reader already exposes `textAfterQuote()`, so I can check it right after each read. I would rather do that here, inside Ksn, than change the reader itself. Here I can use the existing `fail(at, …)` path and record the line number before the read. For a text item the message can also quote what was read.

I'll add one private helper used by both readers. It returns early when `textAfterQuote()` is empty and otherwise builds a Japanese message that starts "数値の" or "文字列 \"…\" の". Tests should pin the full messages for a quoted number and for the quoted structure code on line 1. They should also confirm that a bad file changes nothing.